When we talk Modbus TCP, the frame trace prints the RTU form of each request and reply, with a CRC that never went out. It leaves out the MBAP header and transaction id that did. So the trace can't be compared with a packet capture or a device's own log. The trace should show the bytes that actually went over the wire, including each request's transaction id, even when several users share one TCP line.

The line shares each wrap one shared Line. Line::Exchange waits its turn under turnMutex_, then calls medium_->TakeTurn and medium_->Exchange, and only then takes the lock back. The tap wrapper will ask its link for LastMbapTransaction after each exchange. A share currently has nothing to answer with: it inherits the default, which gives nullopt. Asking the shared medium at that point would race, because once Line::Exchange lets the lock go, another share can run its own exchange and move the medium's transaction id on.

So I capture the id inside Line::Exchange, right after medium_->Exchange returns and before the lock is taken back. That is still inside the same turn. Line::Exchange gets an out parameter for this, and each share keeps the value in its own transaction_ member. The share's LastMbapTransaction then returns its own last exchange, not whatever the line did since. A serial medium or RTU over TCP returns nullopt, so the trace stays in RTU form there. A share with no line returns 0 before any exchange and keeps its old value. A test should run two shares over one Modbus TCP line, with the exchanges interleaved. Each trace entry should carry its own request's transaction id.